The updater source and the code around it don't follow the project's formatting style. Examples include an empty constructor body spread over two lines and long SQL string literals wrapped awkwardly inside a call. I want these files formatted to match the project's formatter settings so the code reads consistently and later real changes don't carry formatting noise in review. Behaviour must stay exactly the same.

In this file the TUpdater constructor has an empty body written as braces on two separate lines. In widenPasswordColumn the query that reads the character length of ANWENDER.PASSWORT starts a QStringLiteral right after m_db.Count( and continues it with a hanging indent. The formatter would write the empty body as {} on one line and wrap the query by breaking after the assignment, aligning the concatenated literal pieces under the first one. Other files have the same problems: placeholder table lists, column maps, metadata queries and update-step checks. So I'm running the formatter across all of them at once rather than fixing spots by hand, which keeps one consistent style.

This is whitespace-only work. The SQL text inside the literals stays the same. The adjacent string pieces still concatenate to the identical query, and the length < 255 check and the alter statement are untouched. No new tests are needed. The existing updater and schema tests should still pass, which confirms nothing changed in behaviour.